Held jobs reported through our IPP layer sometimes lack the "job-hold-until-specified" reason, because PAPPL leaves job-state-reasons either missing or present with no values. The current repair only handles some of these cases correctly and can put a held reason on jobs that are not held. Held jobs should reliably report this reason, and other jobs should be left alone.

RestoreHeldReason treats the two PAPPL outputs differently. When job-state-reasons exists with zero values, it calls ippSetString at index 0 without checking that the job is held, so any job could be tagged "job-hold-until-specified". Writing into an empty attribute this way probably also leaves its original value tag unchanged rather than making it a keyword. The missing-attribute branch, by contrast, requires the state to be IPP_JSTATE_HELD and both the last attribute and the state attribute to be in IPP_TAG_JOB, so that an appended attribute lands in the job group.

I plan to apply those same checks to both cases and return early when they fail or when reasons already has values. If an empty attribute is present, I delete it and then append a fresh keyword attribute. This gives one consistent result and avoids guessing what type the empty attribute had. Tests should cover a held job with an empty reasons attribute, a held job with none, a non-held job with an empty attribute (which must stay unchanged), and a held job whose existing reasons must not be altered.